The shell tests still depend on the old header names, and on test doubles that each test environment defines for itself. The headers `bchat_cfg.h`, `cfg.h` and `ufrm_hall_form.h` have been renamed to descriptive names such as `configuration.h`, `session_state.h` and `hall_window.h`. The scripted packet client, message-box recorder, app bootstrap and event-loop helper are moving into a shared test-support area so that every test program uses the same ones. The hall web-link test has to build against the new names and the shared fake client, and it should follow the project's formatting, with no change to what it checks.

Today this hall web-link test includes `foundation/bchat_cfg.h`, `foundation/cfg.h` and `shell/ufrm_hall_form.h`. It builds its hall and IM peers as `testing::ScriptedPeer`, which is defined inside the shell test environment header together with `EnsureApp`, `RunUntil` and `RecordingBoxes`. The shell test environment is being slimmed down. Those helpers now live in shared support headers under `orv::testing` and are brought into `orv::shell::testing` through using-declarations for `EnsureApp`, `FakePacketClient`, `FindChild`, `RecordingBoxes`, `RunUntil` and `SentRecord`. `ScriptedPeer` goes away, so any test that still names it stops compiling. The same goes for any test that includes the old header paths.

The fix here is mostly mechanical. I swap the three old includes for `foundation/configuration.h`, `foundation/session_state.h` and `shell/hall_window.h`. Both `make_shared<testing::ScriptedPeer>()` calls become `testing::FakePacketClient`, and that name still resolves inside `orv::shell::testing` through the using-declaration. I could add a local alias `ScriptedPeer = FakePacketClient` to keep the diff smaller. I'd rather not, because it would keep a second name alive that the rest of the suite has dropped. The test still creates a `TfrmHallForm`, so the class name stays as it is even though its header is renamed. I have to make sure `hall_window.h` still declares that class.

The test calls `peer->SentWith(wire::RoomLookupRequest::kCmd)[0].record`, so it relies on the fake exposing `SentWith` with entries that carry a `.record`. The old `Sent` struct had that field. I need to check that the shared fake's `SentRecord` keeps that member and that `SentWith` is still spelled the same. If either differs, this test needs adjusting beyond the rename. The `RunUntil` calls pass explicit limits of 30000, so the shared version's default doesn't matter here. Still, its signature has to accept a callable and an int.

The rest is formatting to the project's line width. I break the long `ClientFolder` literal, the `wire::decode` line, the `ShowPage` call for groups and the `ASSERT_TRUE(RunUntil(...))` for `GroupID=12`. None of these change behaviour. Other tests get the same treatment. The room-embedding test moves to `support/reference_server.h` and qualifies `orv::testing::ReferenceServer`. The screenshot tool picks up the renamed shell headers, among them `data_module.h`, `login_window.h`, `settings_window.h` and `tray_window.h`.

What the test pins down stays the same. Clicking a `[[[GO_x_305_y]]]` link in the room list sends a `RoomLookupRequest` with `requestedRoomId` 305, and the view does not navigate away from `rooms.html`. Clicking `[[[12]]]` in the group tree points the room list at the configured room URL with `GroupID=12&page=1`. Passing unchanged after the move is the evidence that the shared fake behaves like the old scripted peer for recorded sends.